The canvas viewport can zoom and fit the whole drawing into view, but it cannot bring one specific region into view, such as a selected item or a search hit that has scrolled off screen. It should scroll only as far as needed to show that region at the current zoom. If the region is larger than the view, the view should end up inside it, on the part nearest to where it already was.

The viewport already knows its zoom, its scroll offsets and its view size. It supports stepped zoom, zooming about a point, the scrollable ranges through horizontalRange and verticalRange, and fitting. Fitting is the wrong tool for this job because it changes the zoom and recentres the view. A user who only wants to see a selected object would lose their zoom level. What I need is a scroll-only operation that works on each axis separately. Scroll is in view pixels, so I first scale the box edges by zoom. Then, on each axis, I compare two scroll values: a, where the box's leading edge sits at the view's leading edge, and b, where its trailing edge sits at the view's trailing edge. If the box is smaller than the view, b is below a, and any scroll between them keeps the box inside. If the box is larger, a is below b, and any scroll between them keeps the view inside the box. In both cases I clamp the current scroll into the span from the smaller of a and b to the larger. That single rule gives the least movement for both situations.

The test uses a zoom of 2 and a 400x300 view, so the scaling is actually exercised. It needs cases for a box already inside the view (no movement), a box off to the lower left (its left edge and bottom edge move to the view's), and a box past the right edge. It also needs a box wider than the view that already surrounds it (no movement) and an oversized box lying beside the view, where the nearest part should fill the view. Every case must also check that zoom stays 2.